Turning an example's actions into actions for every camera is hard-coded inside the two-camera scenario builder. There, the first camera is always called "A". Each other camera has its dialog opened and waits for what the first camera's dialog waited for, because its parameters may still be arriving from the cloud. Then the same values are applied to it. Other scenario builders with several cameras need exactly this logic, so it should be shared across scenarios. It should work for any list of camera names, not only one whose first name is "A".

Today `twoCameraScenario` rebuilds the scenario's "actions" array in place. It removes each example action, stamps "camera" with the literal "A" and appends the action to a fresh array. It remembers the "untilShown" of the most recent "openSettings". After every "applySettings", it emits, for each of `names[1..]`, an "openSettings" at the same "at" that carries a copy of the remembered "untilShown", followed by a copy of the apply action retargeted to that camera. This is correct, but it is private to one builder, and it assumes the first camera's name is "A".

I am moving the loop into the shared scenario helpers beside `MutableScenario` and `runScenarioFile`, as `switchOnEveryCamera(scenario, names)`. The first camera becomes `names[0]`, copied with `yyjson_mut_strcpy` because `names` is a caller-owned vector of strings. The literal "A" was safe with `yyjson_mut_str`, but a name taken from that vector needs the copy. The builder then just calls the helper. The helper works on a `MutableScenario` rather than taking raw JSON text, because the builder has already added cameras to the same doc, and re-parsing would waste that work. Its doc comment keeps the original explanation, reworded from "A" to "the first camera".

Some edge cases. `names` must not be empty, since `names[0]` is read unconditionally. With a single name, the inner loop adds nothing and the helper only labels the actions. If an apply comes before any open, `awaited` is null and no "untilShown" is written. The "untilShown" value is deep-copied per camera, so the copies never share nodes. A test should check the output order for two or three names: the first camera's actions keep their order, and each apply is followed by an open/apply pair for every other camera. Those pairs should carry the same "at" as the apply and the same "untilShown" as the last open. It should also check that the two-camera scenario's text comes out the same as before.